The web page's touch tests need to know which key codes the game expects for each control: match, practice, quit, both paddles up and down, and end game. Today the only source is the game's header, so the tests must copy the numbers by hand, and they go stale when a key changes. The replay tool should be able to print these keys as JSON, using the control names the page uses.

The replay tool has two modes today. One is the replay, which takes a key script, a stop frame and an output BMP. The other is the --floor timing loop. Anything else falls through to fail with a usage line. The touch tests compare what the page sends against expected key codes. The authoritative values are the kKey constants the tool already sees from src/rebondo.h, probably through the same header the replay uses. So the cleanest source of truth is to have the tool, which compiles against those constants, print them. A second hand-kept table in the tests is what goes stale. Parsing the header from the test side is fragile.

I want a --keys mode, accepted only when it is the sole argument (argc == 2). It must be checked before the argc != 4 usage check, or it would never be reached. It prints one JSON object in a fixed order, using the page's camelCase names: match, practice, quit, leftUp, leftDown, rightUp, rightDown, endGame. It returns 0 without touching SDL. The usage message and the header comment should mention the new mode. A test should run the tool with --keys, parse the output as JSON, and check that every control name is present with an integer value. The touch tests would then read their expected keys from it instead of from literals.